When a colleague, the import, or a database tool adds, changes or deletes cards, the open card list doesn't show it until the user searches again. The list should update by itself within about a second. It should keep the selected card, the scroll position and the typed search boxes, including in "any position" mode and the month's birthdays view.

Today the main window's list is read only when FillList or btDateClick runs, so commits by other writers stay invisible until the user acts. The database's trigger already writes a log of changed cards. I plan a core::ChangeWatch class that reads that log, and a one-second timer that calls followColleagues. followColleagues refills only when the watch reports a change. I won't re-run the query on every tick, which would keep reading the whole list. The first look only takes the log as it stands, so watchColleagues creates the watch and makes that first look once, on the first fill.

A refill has to respect what the user is looking at. I'll add m_showingBirthdays so a refill repeats the birthdays query instead of the search. I'll remember the selected id and put the selection back on that card's new row, with m_wantedRow and m_clampedRow moved along, and restore the scrollbar value.

followColleagues must skip ticks while filling, while logging in, during the first activation, with no session user, or with no connection. A database error simply waits for the next tick. A database without the log stays silent.

Tests should check that each commit is reported once. That includes a slow transaction that commits after a newer one. Deletes must register, and a database without the log must stay silent. A UI test should check that inserts, updates and deletes appear while the selection holds, and also in "any position" mode with a search typed.